Today the installer registers itself as the preferred application for its document type in the user's type records as soon as it starts. It only takes that back when a run is refused as damaged or for lack of disk space. Any other path, such as quitting before installing, leaves the record and its folders behind. The record should be made only once a run actually begins, so an installer that never installs leaves the user's folder as it found it.

Right now, when the integrity check passes, `main` calls `RecordVersionAndType`, which stamps the version and sets the preferred app at once. `RememberMissingLevels` notes the folders and record it creates in `gMade`. `TakeBackType` undoes them only for `kExitDamaged` and `kExitNoDiskSpace`. The front-ends hand `MadeAtStart` to the engine. This undo-after-the-fact scheme only covers the exits someone thought of. Adding more cleanup cases would keep chasing them. I would rather split the work. `RecordVersion` still runs at start-up, because it only touches the installer's own executable. `RecordType` is left for the engine to call when a run begins.

I'd add `PlannedTypeRecord` to compute the missing folders, outermost first, plus the record itself, and return an empty list when the record already exists. Both the flow and the window pass the two functions through `SetStartRecord`, replacing `NoteEntriesMadeAtStart`. Inside `Run`, the early damaged and no-room returns no longer need to call `TakeBackFoldersMadeBefore`. Where exactly `RecordType` fires, and whether its planned entries get journalled for undo, still needs a look in the engine. Tests should check that a damaged installer, a refusal for disk space, and quitting before a run all leave no type record or folders. They should also check that a run creates the record and that a record already present is never removed.